Databases at schema version 5 still carry the rhythm wizard rows that version shipped. Atrial premature complexes are marked "QRS: Bizarre shape" and lack "P-R: Constant" and the missing QRS and T wave of a blocked beat. Sinus arrest is named without the box that records it. Opening such a database should bring its wizard rows up to the corrected ones, and tests should cover databases of every older version, not just 1 to 3.

The upgrade steps replace the wizard rows only once, at 3 -> 4, via replaceWizardRows. A version 5 database keeps whatever rows it was created with, so the corrected rows never reach it. The schema already has a step-by-step upgrade list, so the fix is to add a 5 -> 6 step that calls replaceWizardRows again, bump CurrentVersion to 6, and extend the comment. I would rather reuse replaceWizardRows than write targeted UPDATEs, because one wholesale replacement is the same approach step 3 uses and leaves nothing to drift. It does mean a version 3 database has its rows replaced twice, which should be harmless.

The test helpers need a version 5 database that really looks like one. makeFifthVersionDatabase takes today's tables, writes back the old atrial premature complex and sinus arrest rows, and sets the version to 5. makeFourthVersionDatabase then builds on it. In AnOlderDatabaseTakesTheShippedRhythmWizardRows I add versions 4 and 5 to olderVersions, so every older version is shown to end up with exactly the shipped rows.